While a track plays, its place is stored every few seconds. Each store makes every row run re-measure all of its rows, even though only one track's time word has changed. This wastes work and may cause stutter in long lists during playback. A stored place should cost only what that one track needs.

Right now RowRun connects Player::placesChanged to scheduleRemeasure, together with currentChanged, isPlayingChanged, lengthsChanged and brokenChanged. Any stored place therefore remeasures the whole run. The playing track's place is kept every few seconds, so this happens all the time during playback. Player now also emits a keyed placeChanged(key) alongside placesChanged, so I can tell which track moved. A made row already refreshes itself when its own key changes, and TrackRow is being moved onto that same keyed signal. So the run only has to care about slots that have no row. I'll drop placesChanged from the list and instead walk m_slots. If some slot without a row has a track whose sourceKey() matches the key, I schedule one remeasure and stop looking.

The playing track's row is kept made wherever the view goes, so it is probably never the slot that triggers a remeasure. That is worth confirming, though the code stays correct either way. The other signals still remeasure everything. A test should check that storing a place for a track that has a made row schedules no remeasure, and that storing one for a track without a row schedules exactly one.